Problems in the bullet-type file are hard to track down. When the file can't be opened, the report doesn't say why. A record cut short at the end of the file is reported without a line number. A texture name that isn't loaded shows up only as a generic "no texture named …" line, with nothing tying it to the bullet file or to a record. Bad numbers on a record's second line go unreported. Each load problem should name the file and line and say what is wrong, including the system's reason when opening fails. Firing a bullet type the table lacks should print one clear line per type, not a fresh report on every shot.

Today `Bullets::LoadBulletTypes(path)` prints "Couldn't open BulletType file." and files a `Problems::Report` that only says the file could not be opened. The stream overload reads records two lines at a time. If the second line is missing, it printfs and reports "incomplete record at the end of the file" with no position. It takes the texture through `Assets::GetTexture`, which on a miss prints its own generic "Missing texture" line and returns null. It never checks the number line before `ReadInts`. `Add` files a script report on every bad `type` and uses `reportedTypes` to print to stderr only once per type. None of the load messages carry a line, because nothing records where a record started.

I'll take `reader.LineNumber()` right after `NextRecordStart`, so the record's first line is known. Every load problem then goes through `Problems::Load` with the file name and a line. The word line is `first` and the number line is `first + 1`. The open failure uses line 0 and appends `strerror(errno)`. I'm keeping the existing printf there. The leading number passed to `Problems::Load` (2 or 4) probably matches the indentation the old printfs used, and other files use it the same way.

For the texture I switch to `FindTexture`. It returns null without printing anything, so I can report the missing name at the record's line and explain that it must be a file in data/textures/. That avoids a second, unlocated message from `GetTexture`. The BulletType is still built with a null texture, as before. For the numbers, `RecordReader::CheckInts` with the field names "size" and "radius" returns a reason string, which I report at `first + 1`. I still call `ReadInts` and still load the record, so a bad line warns but doesn't drop anything. What `ReadInts` leaves in `numbers` for bad input needs a look. In `Add`, `Problems::Script` probably dedups per message and counts repeats. If so, `reportedTypes` becomes unused and should come out of the header, which still needs checking. The Actors loader gets the same treatment, and `GetTexture`/`FindTexture` are split in the texture manager.

Tests can feed the stream overload directly. They should pin down five things. A truncated record reports at its first line and stops the loop. An unknown texture reports the quoted name at the word line, and no generic "Missing texture" line appears. A non-numeric or short number line reports at the following line with the field name, and the record still counts toward `loaded`. An unopenable path includes the system reason. Repeated `Add` calls with the same out-of-range type print once, and each still returns false.